TQZAnim and TQZScreen each spell out the same run of property registrations after Base: the background, the two sizes, hxDrawFx, Agro and Modal. The two copies can drift apart. I want that shared set declared in one place, so both classes keep publishing identical properties in the same order.

Right now TQZAnim::Register calls Base, then ImBack and Size, then registers hxDrawFx as UInt32, Agro as Int32 and Modal as Bool through Field. After that it adds its own Pos ordinal. TQZScreen::Register carries the very same five statements before its Script entries. The property order probably decides how properties are listed or serialized, so it matters. Nothing keeps the two copies in sync except care. I could pull them into a free helper in one of the classes. But PropTable already has grouped helpers like ImBack and Size that fix both the setter route and the order. So I'll add one more PropTable member that makes exactly these calls in exactly this order, templated on C, and returns the table like the others do.

Both TQZAnim and TQZScreen then call it in place of the five lines, each straight after Base. This only works if both classes define hxDrawFx, Agro and Modal with compatible types, which they do already, since each registers them today. A test should check that each class's property list is unchanged: same names, types and order, with Pos still right after Modal for TQZAnim and the Script entries still following for TQZScreen.